The program needs to respect the mail account's per-minute and per-day sending limits, which an office can now set in the ini file. Staying within those limits means knowing how many reminder letters this ERP user and company have already sent recently, and when, counting letters sent from any computer and not only from this one. Today the program cannot find that out from the ERP. What is wanted is a way to get, for a given moment, every letter this user and company sent after it: which customer it went to and when.

When a letter is delivered, a row goes into the ERP's agenda table with the customer, the date and time, and a note that opens with "Equipamento: ". Those rows are the record that every machine can see, so I will read the count from them. ErpDatabase already keeps its queries as DbQuery members with DbField bindings, as it does for m_entregas. I will add m_agenda with cliente and momento fields, declared and initialized after the entrega ones so the order matches. I will also add a CartaNaAgenda struct (codigo, momento in UTC) and cartasNaAgendaDesde(since, usuario, empresa).

The SQL is built with user and company as numbers and the moment as from_unixtime of the epoch seconds. I filter on data >= date(...) first so that an index on the date column can narrow the scan. Then timestamp(data, hora_agenda) > that moment gives the exact cut, and the comparison is strict. The moment comes back as unix_timestamp(...) cast to char, and I read it with QDateTime::fromSecsSinceEpoch in UTC. Both conversions happen in the server's session time zone, so the instant should agree however the row's local time was stored. The literal 'Equipamento: %' contains a colon and a percent sign. I turn off parameter checking, because the query would probably take ":" as a parameter marker. Rows with a null cliente are left out, and a null hora_agenda makes the timestamp null, so that row drops out as well. A failed query raises DbError, as the header comment says. I close the query both before and after reading it.

The limit settings are already read from the ini into limites. The sending loop still needs a look to use this count. A test should check that rows at or before `since`, rows of another user or company, and rows whose note does not start with the prefix are all excluded. It should also check that momento matches the row's server-local time converted to UTC.